When the describe tool cannot use a file, its "File specified was" message should name the file the ISAM open actually reached. Today the tool expands the name on its own, using the process configuration rather than the one the open uses. The message can then name a different file than the one the open found, for example when a logical name is involved, which misleads whoever reads it.

Right now `open_file` builds a `NameRequest` inline. It takes the control block's config, falling back to `process_config()`, and a default extension of ".ISM" unless the config sets `default_ext_isam`. It asks for a search, and sets `no_case` from `kOpenFlagExpansion`. `ChannelOpener::open` repeats most of this by hand, but always reads `process_config()` and never sets `no_case`. Two copies of the rules can drift apart, so the name in the message is not guaranteed to be the open's name. Patching the tool's copy to read `ctl_->config` would just keep the two copies. I'll move the expansion into one exported function, `isam_expand_name`, taking the control block, the name and the per-open flags. `open_file` and the tool will both call it. The tool passes `kOpenFlagNetworkOk`, the flag its open uses, which doesn't change the name. That drops its include of names.h.

Edge cases: the tool already checks `ctl_` for null, so the helper has to accept a null control block and fall back to `process_config()`. It also has to cope with a null config before reading `default_ext_isam`, which the inline code never checked.

The test I want goes through a logical name to a file written as "Cust" with ".ISM". It should expect error 43 and a message naming `Cust.ISM` in that directory, and clear the variable afterwards.